Zoom on the timeline is fully automatic today. The user can't add a zoom where the recording has none, and they can't change or remove one the automatic pass got wrong. They also can't pick a zoom segment on the timeline deck to act on it. I want the user to be able to place their own zoom blocks, edit or delete automatic ones, select a zoom on the deck, and reset back to automatic. These choices must be saved with the project and survive undo, reload and a new take. The selection is a view state only and should not be saved.

The view model already holds the project's editable state: events, filler cuts, manual cuts, trim, splits and speed ranges. Each has a getter, a setter and a change signal. Zoom segments, however, only come out of the baked timeline through zoomSegments(), so there is no user-owned zoom state for edits, undo or the manifest to work on. I'll add two project values next to manualCuts_. One is zoomBlocks_, the user's own SpringZoomSegment list. The other is hiddenAutoZooms_, the Uuids of automatic zooms the user edited or deleted. Both feed timelineInputs, so the timeline decides the merged result rather than the deck patching segments. Both setters share one zoomBlocksChanged signal, because listeners only need to know that zoom editing changed. Both also go into look(), setLook, the manifest, applyProject and startNewTake, so undo, saving and fresh takes all handle them.

The selected zoom is a different kind of thing. It identifies a segment on the deck but is not project data. So selectedZoomBlock_ gets its own selectedZoomBlockChanged signal and stays out of the manifest and the look. The main edge case is a stale id. I'll make setSelectedZoomBlock treat any id that no current zoom segment has as none. endChange should then clear the selection once the derived zoom segments no longer contain it, for example after a delete, an undo or a reset. selectedZoomSegment() returns a copy of the matching segment, or nothing.

Tests should pin down a few things. Setting an unknown id reads as none and emits no signal if nothing changed. Deleting the selected block clears the selection. zoomBlocks and hiddenAutoZooms round-trip through the manifest and through undo. A new take empties both lists.